The test for stopping a measurement only covers a point that was delivered but never accepted. It should also show that points the rig has already accepted are kept when measuring stops, while the open point is still dropped and the rig program still ends.

Today the stop test starts measuring and delivers point 3 without acceptance. It then switches the editor to Idle and expects 2 grid points and 2 records. That only proves the pending delivery leaves nothing behind. It says nothing about whether measured, accepted data survives the stop, and that is the case a user most cares about. I extend the sequence. Point 3 arrives accepted, with its acknowledgement at 1. Point 4 then arrives first unaccepted and then accepted, so the test also covers a point that moves from pending to accepted.

Before stopping I assert RigReads(3) == 1, so a failure points at the acknowledgement rather than at the stop. After Idle I expect no open point and 4 grid points and 4 records. I also expect exactly one more rig close, the rig no longer running and RigReads(1) at 0. The editor may well need no change for this, but I still need to check how it treats the open point and the Deliver arguments.